The least-squares fit in KZT_LSQKESTA allocates its working arrays at the full size of the data: the used-element mask, the optional sigmas and the model. That happens even when the fit region is a small window near the top of a large frame. The existing comment already argues that only the region's own pages should cost anything. Even so, the allocation still scales with every row of the data, including rows below the region that are never touched. The working arrays should cover only the rows up to the region's last row, while keeping the data's row length, and the fit results must not change.

Right now the function sizes used_block, sigma_block and model_block from data.size(). It then passes xmax and ymax to MA_MODELFIT as the dimensions of those arrays. It also hands the model function a Fit2dContext built on the caller's frame, and it evaluates the final model image through kzt_model_image with that same frame. Each of these arrays is indexed as a row-major image of width xmax. Every element the fit reads or writes lies in rows ystrelm through yendelm. Rows past yendelm are therefore dead weight. They cost address space, and possibly pages, if anything touches them.

Changing the row length is not an option, because data itself is indexed with xmax as its stride and MA_MODELFIT is given one set of dimensions for the data, the mask and the sigmas. Trimming rows from the bottom is easy, though. Row r starts at the same offset whether the array has ymax rows or yendelm rows. So I allocate xmax * yendelm elements and pass yendelm wherever ymax was given as the array height. Both of those places are in the MA_MODELFIT call. Data keeps its stride, and for the rows inside the region its offsets match those of the shorter arrays. Cutting rows from the top as well, starting at ystrelm, would save more memory. But it would shift every index and require the data to be offset or copied, so I am leaving that alone.

The model callback and kzt_model_image probably derive the output array's extent from the frame's ymaxdat. So I make a copy of the frame, called rows, with ymaxdat set to yendelm, and use that copy both in the context and in the final model evaluation. Whether anything else reads ymaxdat for geometry, beam centre for example, still needs checking. If so, this would shift results, and I should confirm that KZT_FUNKESTA uses it only for array shape. Likewise, anything after the fit that copies work_model or used_mask back out at the data's full size would now read out of bounds, so I need to review every use of size and of those spans further down the function.

I read yendelm as the region's last row, counted from 1, which makes a count of yendelm rows exact. If the region reaches the final row, the sizes come out the same as before. A test should fit a small region near the top of a tall frame and check that the parameters and sum of squares match a run where the region covers all rows. It should also cover a region ending exactly on the last row, under a bounds-checking build.